The counts engine is slower than it needs to be under the infinite island model with two alleles. In that case a population's next count depends only on its current count, because the migrant source is fixed. There are only 2N + 1 possible laws, and they are the same in every simulation. Today each population still builds a fresh binomial draw every generation. I want those runs to be markedly faster while drawing from exactly the same law. Memory use must stay bounded per thread so that many threads remain practical.

Today `Reproduce` handles every model the same way. After `SumTotals`, each population forms its pool with `FormPool` and then draws its next counts, probably through `DrawMultinomial`. For two alleles that draw reduces to a binomial. Small means go through `BinomialByInversion`, and that function redoes setup on every call. It computes the log1p/exp power for q0 and the ratio. It also takes a square root to bound the walk at min(trials, mean + 10·√(mean·q + 1)).

Under the infinite island with A == 2, allele 1's share of the pool is (1 − m)·c/2N + m·source_[1]. It is normalised against the second allele's share, so it is a function of c alone. The chain therefore only ever uses the laws binomial(2N, p(c)) for c in 0..2N. Recomputing them every generation, in every simulation, is the waste.

I'll build an alias table (Walker's method, Vose's construction) for each law. After that, a draw costs one uniform and one comparison. The tables are built lazily in `NextCountByTable` on first use, so rarely visited counts cost nothing. I'll only keep them when N ≤ 256: that is at most 513 tables of 513 columns, about 3 MB per simulator. Above that the old path stays.

The p(c) has to be formed exactly as `FormPool` and `DrawMultinomial` form it. Otherwise the tabled chain would drift from the untabled one. If both shares are zero, the p passed is 1.

For the pmf I'll start at the mode, min(trials, ⌊(trials+1)p⌋), set it to 1, and walk outwards by the ratios of successive terms. Then I normalise. This avoids factorials, and the tails just underflow to zero. p ≤ 0 and p ≥ 1 put all the mass on 0 or on trials.

In Vose's loop, rounding can leave columns on either list. Those become full columns with keep 1. In `Draw`, the uniform times K can round up to K itself, so the column index is clamped to the last one.

The transition-table branch replaces `Reproduce`'s usual per-population loop. It sets next[1] from the table, sets next[2] = 2N − next[1], and swaps the buffers. The uniforms consumed per generation therefore change for these runs. Any test pinned to exact outputs of such runs probably needs a look.

While in this area I'll simplify the inversion walk. With mean ≤ kInversionMean = 30, a fixed limit of 110 is over 14 standard deviations out. Only rounding can carry the walk that far. So I can drop the per-call sqrt and bound the walk at min(trials, 110). The loop stops at the limit and returns only if u ≤ px; otherwise it redraws. The reciprocal table shrinks to 111 entries to match.

Each thread now owns up to 3 MB of tables, so the thread count in `RunCountSimulations` should be capped by usable memory. The estimate is per-simulator rows plus a 4 MB allowance, with threads limited to what fits in half of memory. Under overcommit, extra threads would be granted memory and then killed once they touch it.

Tests should check `BinomialTable` draws against the exact pmf with the existing chi-square helper. That helper needs to be generalised to take a drawing function. The cases should cover 2N-sized laws like n = 512 and 200, skewed p such as 0.03, 0.0011 and 0.9, and the n = 1 edge. Tables built with p = 0 and p = 1 must return only 0 and only n. The existing `DrawBinomial` cases stay and run through the same helper, which guards the changed inversion bound.